After a successful run, nothing beside the output tables records how they were produced: which inputs, options and settings went into them. Anyone who finds a results table later cannot tell how to reproduce it or whether it is stale. Each successful run should leave a small record next to its results table, named after that table. An interrupted run must not leave a record, and the existing guarantees should stay: no temporary files, old tables left intact on interruption, and reports written only when requested.

The runner tests currently check that a tables folder holds exactly "expos.csv" and "results.csv" after a plain run. With reports requested they also expect the requested extras, such as "results_stopping.csv". The interrupt test runs once normally and then kills a second run with SIGINT mid-write. It checks that results.csv holds the new contents, that expos.csv is unchanged, and that only the two tables remain with no temporary file. Once every successful run writes a record named from the results table, here "results_run.json", each of those exact listings becomes wrong and has to name the record.

I'm deriving the record's name from the results table, not from a fixed name. That way two runs writing to different results tables in one folder don't overwrite each other's record, and the record sorts next to the other "results_" files. The interrupt test matters most. The record left in that folder must be the first run's. The interrupted run must not write one, so the record should probably be written only after the tables are finished, and atomically in the same way the tables are. Then a SIGINT can't leave a partial or temporary record behind. The listing stays exact, so any stray temporary file still fails the test.

In the reports-off test, the point is that no report appears unless requested. The record is not a report, so the plain folder lists it alongside the tables. The SPRT folder lists it between results.csv and results_stopping.csv in sorted order. The runner code that writes the record still needs checking, along with any other tests that list folder contents exactly. The tests should pin down that the record exists exactly once and is not removed or rewritten by a failed run.